Each fuzz target defines its own copy of the FUZZ_CHECK abort macro, and these copies differ only in the target name they print. The thumbnail target also writes its abort checks out by hand. There should be one shared check that every fuzz target uses, so failures look the same everywhere and there is no copied code to keep in sync.

This mapped fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints "mapped_fuzz: check failed: …" with the stringified condition and __LINE__, then calls std::abort. The bitmap, decoder, matfile, session file and server decoder targets carry near-identical copies, each with its own prefix. The thumbnail target does the same work with hand-written fprintf and abort blocks. I am moving the macro into a shared testing/fuzz/FuzzCheck.h and having each target include it. I prefer that to keeping the per-target copies and just aligning them, because the copies would drift apart again.

The cost is that the per-target prefix goes away from the message. The shared header probably needs its own <cstdio> and <cstdlib> includes so that callers do not rely on theirs. That matters for the thumbnail target, which drops those includes and rewrites its checks as FUZZ_CHECK. Its early return on a null image keeps the same behaviour.

Removing the macro changes nothing about what this file checks. Still, if the shared header also defines FUZZ_CHECK, any copy left anywhere would redefine it, so every target has to switch over. To test this, I will build all the fuzz targets and confirm that a false condition still aborts and reports the condition and line.